Two builds of the same menu can run at once, for example through another spelling of its folders. Today the second build mistakes the first one's live journal for an interrupted build's and discards its files, so the first build fails. The second build should be refused while the first holds the menu directory, and the first should end whole. The build's own bookkeeping files also need to stay recognised as build files.

Right now isBuildFileName accepts the hex-numbered ~MB names, and of the fixed names only ~MBSTAGE, ~MBPLACE and ~MBUNDO. A build that finds another build's journal in the menu directory takes it for leftovers from a crash and settles it away. I am giving each build a hold on its menu directory: buildMenuOutputs receives a BuildHold, and recoverInterruptedBuild now also receives the CD path as well as the menu path. The hold is probably kept as a file named ~MBHOLD in that directory. That name has to count as a build file, so the disc check treats it like the other fixed names and does not report it as a stray.

The test of names should accept ~MBHOLD and reject ~MBHOLDS, so that only the exact fixed name matches. This is the same boundary the test already pins for ~MBSTAGES and ~MBUND. The build-protocol tests need a memory hold, which can also answer that the directory is already held. The cdmenu test pauses the first build at its commit, starts a second build there, and checks that the second is refused and the first completes.